The scripted support account that the diagnostic support model tests use sits inside that one test file. Other test files need the same fake: an account whose sign-in, online and service state a test sets directly, and which records each upload for the test to answer later. As things stand they would have to copy it. Move it somewhere every test can use it.

Right now this test file declares FakeAccount, a SupportAccount with plain bool and optional fields for signed-in, online, service status and the held account. It returns a fixed ClientIdentity. Its submitDiagnostics records a Submission with the archive path, description, email, category, whether the archive existed and, if so, the zip contents read with test::readFile. The SubmitDone callback is kept so the test can finish the upload when it chooses. None of this depends on ModelRig, so it belongs with the shared test support, in the same namespace as StoreRig and readFile.

I'll move it into that shared header in vornabel::test and replace the local struct with a using-declaration for test::FakeAccount, so the existing tests here keep the same name and compile unchanged. The header has to include the SupportAccount header. It can't rely on this file's fs alias, so it spells out std::filesystem and calls readFile without the qualifier. Behaviour must stay identical, down to the default StoredAccount values and the identity strings. The existing model tests passing unchanged is the check that nothing shifted.